Each coder in the compression library (the lh5 decoder and encoder, the old LZW decoder) repeats the same fields for its source, sink, failure code and CRC-16. Each also repeats the same "keep the first failure" helper and the same setup and teardown at its entry point. These copies can drift apart; the lh5 encoder already sets its failure code by hand. The shared part should live once, and the public entry points should keep their behaviour, including returning MEMOIRE when working memory cannot be allocated.

Today the lh5 decoder's CDecodeur declares pclSource, pclPuits, eEchec and clCrc itself, plus its own bEchec, which records only the first failure and returns false. The entry point decode gets the context from pclContexteCodeur, returns MEMOIRE when that yields null, wires up the two ends, runs decode(qwTaille), stores the CRC in stBilan, copies stBilan out if the caller asked for it, and returns eEchec. The same block appears nearly word for word in the encoder and in the old LZW decoder. The encoder's reader even assigns eEchec directly on a read error instead of going through bEchec. That bypasses the first-cause rule, which is exactly the drift I want to stop.

I'm moving the common members and bEchec into a base struct, STCodeur, that each coder inherits. The allocate-wire-run-return sequence goes into a template, eLanceCodeur, which takes a lambda for the coder-specific part. A base class alone would still leave three copies of the entry boilerplate. A plain helper that returns the pointer, as pclContexteCodeur does now, would too. The lambda keeps per-coder differences local: lh5 fills an STBilan, while the LZW decoder hands back only the CRC through pwCrc16.

Allocation still goes through the ordinary operator new and catches bad_alloc into MEMOIRE, so replaced allocators still see it. The lambda runs only after pclSource and pclPuits are set. Tests should check that a failed allocation returns MEMOIRE and leaves the STBilan output untouched. They should also check that the first error survives later ones, and that CRC and bilan values are unchanged on a round trip.